Before importing a tip package, there is no way to see what it will do. Which groups match existing ones, which tips get skipped and which get added are all hidden, and afterwards nothing records what the merge did. Users want a details view from the import screen that shows the plan before merging and the result after it. They also want to be able to open a saved report of the import.

This file builds the screen catalogue. Each screen name is paired with its factory and a frame: the help-screen title, the caption, the exit tooltip, the message title and the help topic number. The import screen is frmImport2, with topic 300. The new details screen, reached from a "Details..." button on that screen, cannot open unless it is registered here. So I include its header and add an entry for screen::frmImportDetails. The frame uses "Import Details" as the message title and caption, and topic 310 so it has its own help page rather than sharing 300. I place it right after frmImport2, since it is a child of that screen.

The screen opens over the import screen and has to return to it rather than to the main screen. That is why the base class gains a virtual exitScreen. The name constant and the help-links table also change with this. Tests should check that clicking Help on the details screen reports topic 310. They should also check that the help-topics map lists frmImportDetails, and that the message title switches to "Import Details" and back to the import title.